Reading a user-info response into an account profile has no defined behaviour when the service sends a member with an unexpected JSON type. Examples are a numeric `id`, a boolean where a text belongs, a `verified_email` given as a number or as the text "false", nulls, or nested objects. Today the result depends on what a generic variant conversion happens to produce. A long numeric id should come back digit for digit. The profile should read texts and the flag leniently and predictably, in the same way as the library's other records, and these cases should be covered by tests.

At present `AccountInfo::fromJSON` parses the document, turns the object into a `QVariantMap`, and calls a setter with `toString()` or `toBool()` on each of the twelve members. Type handling is left entirely to `QVariant`'s conversions. What a numeric id, a boolean locale, a nested object or a textual flag turns into is a side effect of those conversions, not a decision anyone made. A large id probably passes through a floating representation somewhere, and I can't count on the digits surviving. The private is a plain `Private` class with hand-written deep-copying copy and assignment, and `Object` is built the same way.

The project now has a shared JSON field engine in which a record lists its fields once, as a `fields()` table, and `readRecord` folds over it. I want `AccountInfo` to use that engine instead of growing its own set of special cases. I'll rename the private to `AccountInfoPrivate` inside the namespace and derive it from `QSharedData`, matching what `Object` is getting. That lets the copy constructor and assignment become defaulted. The table uses `readOnly` entries because this is an inbound-only endpoint: the id, names, birthday, gender, link, locale, timezone and picture use `ScalarText`, and `verified_email` uses `LooseBool`. The JSON names stay as they are, including `picture` going to `photoUrl`. `fromJSON` keeps its object check and then calls `readRecord(*info->d, document.object())`. That means the `QVariantMap` include and the string-literal namespace are no longer needed.

The header's `d` member also has to change to a shared-data pointer to `AccountInfoPrivate`, with a forward declaration, so the defaulted special members compile. I still need to check that the setter macro keeps working against the new private. It probably relies on `d->` access, so detaching on write should come for free. The other value classes that derive from `Object` should be looked at so their copies stay consistent.

The edge cases follow the codec semantics. A number becomes its decimal text, and that has to hold for a value like 109876543210987654 without rounding. A boolean becomes "true" or "false". Null, an array or an object gives an empty text. The flag is true for a non-zero number or for any text other than "false" and "0". Null or nested values leave it false. The engine's header describes absent members as leaving defaults alone, and that matches the old behaviour for missing keys.

The tests should pin each of these cases down through the public API. I'll add a data-driven `fromJSONScalars` covering a numeric id with a numeric flag, a long numeric id, a boolean locale with a zero flag, the flag given as "false", "0" and "yes", all-null members, and nested values. Each row checks `id()`, `locale()` and `verifiedEmail()`. The existing reject cases for a non-object document must keep passing unchanged.